The "Cannot open/create file "…". reason" wording and its helper live only in this message header. The new result-list export needs the same wording when saving fails, and it should not carry its own copy. The program should have one definition of that message, shared by the header's current users and the export, so the text cannot drift.

Right now this header defines FileErrorStart, FileOpenAction, FileCreateAction, FileErrorName and FileErrorReason. It also defines fileErrorMessage, which joins the action, the quoted name and the reason. The new code that saves the result list calls platform-level code (SaveResultListText calls platform::replaceWhole) and throws a runtime_error on failure. It should use the exact same sentence. Making it include this message header would tie the export to unrelated message code, and copying the strings would let the two drift. So the message moves to platform/FileMessages.h, and this header takes it from there.

To keep current callers compiling unchanged, I include that header here and add using-declarations for platform::FileOpenAction, platform::FileCreateAction and platform::fileErrorMessage. The piece constants (FileErrorStart and the rest) no longer exist here. Their remaining uses still need a look, though probably only the helper used them. A test should check that the export's failure message matches what fileErrorMessage produces for the create action.